Loading and saving our GB2312 XML files should round-trip cleanly. Files starting with a UTF-8 or UTF-16 byte order mark should load. A file without a root element should fail with a reason. Pretty saving must never alter element text, and attribute escaping should be predictable.

The load contract says only that the declared encoding decides. GB2312, GBK and GB18030, or no declaration with bytes that are not valid UTF-8, are decoded from GBK. UTF-8 is taken as is, and load returns false with a reason on bad XML. It says nothing about byte order marks, empty or rootless input, comments, processing instructions, or line ends inside character data. On the save side, pretty mode indents with two blanks and CR LF. The risk there is that indentation and newlines get written into elements that hold text, so a load and save cycle would change their content. I want the documented contract to pin all of this down, and the implementation behind `load` and `save` probably needs a look so it matches.

The new rules are these. A BOM selects UTF-8 or UTF-16. A document without a root element fails and leaves `doc` empty rather than half-filled. Comments and PIs are dropped. CR LF inside text is kept. Elements holding text are written inline. Attribute values escape only & < > " and '. Tests should cover both BOM forms, the rootless failure with an empty doc, CR LF surviving a round trip, text elements staying inline under `pretty`, and escaping of exactly those five characters.